Tone correction is the one enhancement that ignores the dispatched kernel table. It computes each pixel's brightness level and remaps every byte through the curve in plain scalar loops. The other enhancements already run through the active kernel set. Tone correction should run through it too, so it can take the AVX2 path when that is active. The parity tests should also be able to run it under each table and check that every path gives identical results.

Right now ComputeToneCurve walks the picture three bytes at a time. For each pixel it takes (b+g+r)/3 and increments one of four count tables in turn. CorrectTone then builds a 256-entry map and rewrites every byte through it. Neither step goes through EnhanceKernels, so there is nothing for avx2 to speed up. I'll add two entries at the front of the table. toneLevels turns a run of BGR pixels into levels, and mapBytes applies a byte map in place. Each gets a plain reference implementation, and I'll declare avx2 versions. The Plain, Sse2 and Avx2 table initialisers all have to be updated because the struct's field order changes. Sse2 reuses the plain ones. The header needs Enhance.h instead of Picture.h because ComputeToneCurve returns a ToneCurve. I'll add overloads that take a kernel table for the parity tests, and the existing entry points forward to ActiveEnhanceKernels().

I won't vectorise the histogram itself. Scattered increments don't map onto SIMD lanes, so only the level computation goes through the kernel. It fills a fixed 1024-entry stack buffer a stretch at a time, with the last stretch clipped by std::min. The four-table rotation stays, keyed on the index within the stretch. Counts stay in uint64_t, so the result is unchanged. The empty-picture early return in CorrectTone stays too. Tests should compare each table against plain for ComputeToneCurve and CorrectTone. They should use pixel counts that are not multiples of the vector width or of the stretch size, plus all-equal and extreme byte values, so the division by three matches exactly.